The module player shares a single lock between the audio device's fill callback and the main thread. When the main thread holds it (a move, or a position query), the device thread waits and the buffer may arrive late. The demo's frame pacing reads the music position repeatedly, and each read can wait behind a fill that is rendering, which makes frame timing uneven. I want the audio callback never to wait on the main thread, and position and frame-count reads never to wait on a fill. The reported positions must stay as accurate as they are now.

Right now qaFill takes qa.lock with a plain lock_guard and renders under it. BASS_MusicPlay and BASS_ChannelSetPosition take the same lock and call set_position_order_row on the libopenmpt module. BASS_ChannelGetPosition and qvAudioFramesRendered also lock just to read qa.rendered or to walk the history in qaHeardPos. The device thread can therefore stall on whatever the main thread does, and the main thread can stall on a whole fill, which is several slices of read_interleaved_stereo. The pacing loop calls musicClockTimer, and through it BASS_ChannelGetPosition, while it waits for a frame. Every one of those calls can pick up a fill's worth of delay. The pacing code now sleeps to the due tick and reads the clock once, so that single read has to be quick and predictable.

Readers should not take the lock at all. The answer is to publish what they need, the rendered frame count and the heard position, into atomics after every change made under the lock. I'll use a sequence count, odd while a write is in progress, with the release and acquire fences of an ordinary seqlock. A plain atomic per value would not be enough, because frames and position need to be read as a consistent pair. Every publish happens under qa.lock, so there is only ever one writer, and readers retry only during the few stores of a write. Publishing the heard position, rather than the history, keeps the reader's work constant.

The device side has a different problem. It can't avoid the lock, because the module is not thread-safe. It can avoid waiting for it: qaFill will try_lock, and if the main thread holds the lock it writes silence and returns. Nothing advances in that case, so the position holds. A move is a jump in the music anyway, so one silent buffer there is acceptable. The alternative, having the main thread avoid the module, would mean queueing moves to the device thread, which is more machinery for a rare event.

qaHeardPos now runs on the device thread through qaRender's publish, and it reads the queued-frames figure. That figure was a main-thread global, qaQueued, so it moves into QaShared as queued and is written under the lock in BASS_Init. The second write comes after the device is opened, and the device is opened paused, so no fill can have used a stale value. qaRender is split so that the early-out for no module or not playing neither renders nor publishes, while a real render publishes afterward. BASS_MusicPlay and BASS_ChannelSetPosition differ only in the position and in setting playing, so I'll fold them into one qaMove. BASS_MusicLoad and BASS_Free reset the counts, and each publishes so that readers see the zeros. qaRestart publishes, which covers every move. BASS_ChannelGetPosition still compares qa.handle without the lock. That is fine because only the main thread writes it.

Some edge cases. A reader might catch a half-written pair, and the odd or changed count makes it retry. A fill might lose the try_lock during BASS_MusicLoad, and it simply plays silence. A move immediately followed by a query has to return the new position, not a stale one, because the publish happens inside the same locked section.

A test should check that the position read right after a move equals the moved-to order and row. It should check that frames rendered only grow between moves and reset to zero on a move, load or free. It should also run a hammer that reads position and frames from one thread while another fills and moves, checking that every pair read is one that was published.